Opening the statistics window starts the reader's sentence count only then, from a copy of the counted text that the last count keeps. Instead, each count should work out how a reader counts the text in the background, so the statistics window only waits for that result.

Today the last count keeps the counted text itself. StatisticsWindow::startReaderCount compares that text's data pointer and size, plus the abbreviation list, with its own stored copies to decide whether to run CountUnicodeSentences again on a worker thread. That means a second copy of the text in the window, a reuse check tied to QString data identity, and ICU work that only begins when the window asks for it. I will start that work in StartCounting with QtConcurrent::run, store the future in lastCount together with a count number that rises by one on each count, and drop the text field. The window then remembers only which count number it is showing. If no count is done it shows -1, and an exception inside the worker also yields -1.

In this test file the fixture's aggregate initialisers must follow the new field order: done, abbreviations, changedSince, an empty future, and number 1. The check that the kept text equals the text box becomes a check that readerCount.result() is 4 after clicking StartCounting. That proves the count really starts the reader's count on the current text.